When a report holds two blocks of the same wavelength, which happens with a crafted or concatenated report, the figures built from them come out under the same file name, and the second silently overwrites the first. Every figure should land in its own file so that none is lost.

Right now `figures()` builds its list of `Figure` entries from the report contents and returns them as they are. The file names come from the kind of figure and the wavelength. Two blocks of one wavelength therefore give identical names, such as "spot-wavelength-1.svg" twice, and whatever writes them out overwrites the first. I could try to tell the blocks apart inside each figure kind's builder. Renaming once, after the switch and just before the return, is simpler and covers every kind at once. So I keep a set of the names already taken. A name that is already taken gets its figure's 1-based position in the list appended before ".svg", for example "spot-wavelength-1-4.svg". The new name also goes into the set. The first figure with a given name keeps it, so ordinary reports keep their names unchanged.

The test appends a copy of the first trajectory to a reference report. It then checks that the set of file names is as large as the list of figures, which should be four.